Store operations report their own failures through the global message port and hand callers only a bool, so callers such as the demo filler must swap in a collecting port to learn what went wrong. Failures should instead travel back to the caller, which decides whether and how to report them.

Today, store calls like appendRow, updateRow and deleteRow report an error themselves and return false. inTransaction even re-reads a row after a failed commit. fillDemo installs a CollectingPort just to copy the last message into its error string. I am moving these operations to return a Result carrying the error, so callers report with valueOrReport or succeeded, or pass the text on. RowSet::load and showPositions also take a descriptive string. It is probably only context for reports made inside them, so I am dropping it: load now takes just the result set. That breaks the two grid export tests, bigGridAsksPreviewsItsFirstPagesAndStops and pageCountAskedForCountsWrappedRows, which pass "select". They only need the new call form.

Their assertions about previews and wrapped page counts should not change. They still have to pin down that a loaded RowSet renders the same pages as before. Other callers of load and showPositions probably need the same update and still need a look.